The DSP code keeps redefining the same small pieces in each file. `twoPi` and `pi` are declared in the anonymous namespaces of several translation units, sometimes with different trailing digits. The one-pole low-pass and high-pass update is written out by hand in the vocoder, the formant chain and the tone box. Single-letter buffer names such as `M`, `CL`, `CR`, `O` and `b` make the vocoder and formant paths hard to read.

Consolidate these shared helpers and give the buffers descriptive names. The audio output must stay the same.

In this file there is a local `twoPi` in an anonymous namespace, noise comes in through `engine/Hash.h`, and `renderVocoder` fills three stack buffers named `M`, `CL` and `CR`. The formant path writes into the first and the two carriers into the others. A small shared noise term is added to both carriers, and then all three go into `vocoder.process`. Inside `Vocoder::process` the parameters have the same cryptic names. The sibilance high-pass there is a hand-written one-pole that uses `sibilanceState` and `sibilanceCoeff`. The formant chain and the tone box each have their own copy of that recurrence as well.

The cause is duplication. Every file that needed 2π or a one-pole filter declared its own, so the constants no longer match exactly: the tone box ends in …865 and the others in …864. Fixing one copy would leave the rest behind. I want shared headers instead. `effects/MathConstants.h` will hold the constants and `effects/Noise.h` will provide `bipolarNoise`, replacing the include of `engine/Hash.h`. Other files get a `OnePole` helper with `setCutoff`, `lowPass`, `highPass` and `coefficientFor`. It keeps the same `exp(-2π·fc/sr)` coefficient and the same `s + (state - s)·coeff` update, so the filter math does not change. In `Engine.cpp` itself the local `twoPi` block just goes away and the includes are swapped. The rename to `modulator`, `carrierL` and `carrierR` has to match the new parameter names in `Vocoder::process`.

The edge cases are about state and rounding. The sibilance filter still has to be reset in `prepare`. In the formant chain, `voice.tilt[c.channel]` must be written back from the filter's state after the loop. I also need to check that no other code in this file still uses `twoPi` from the removed namespace, which probably means the phase code in the pitch or source headers. Those need the shared constant instead. The tone box's constant differs only in its last digit, far below float precision, so both literals round to the same float and its value does not shift.

For testing, I would render fixed inputs through the vocoder, both the input-modulated and the text-voice paths. I would also run the formant chain and each tone box mode. The outputs should match a reference capture sample for sample. A direct check of the one-pole helper against the old recurrence is worth adding too.